Tests of the new pages' tables have no easy way to find a column by its header title. Some titles wrap onto two lines, such as "Metoda\nrozstrzygająca". Tests should be able to name a column by its one-line title and get its index, or a clear "not found", instead of hard-coding positions that break when columns move.

The testing namespace already has helpers such as FileWithWall that build data files, but nothing that looks inside a QTableWidget. The new pages hold tables that are probably TResultTable instances. The main form now finds them with findChildren and gives them a row height of Scaled(20). Tests for those pages will want to read cells under a given column. Hard-coded column indices are brittle, and some header texts contain a newline so the title fits in two lines. A test author writes the title as one phrase, so comparing against the raw text would fail.

I add ColumnTitled. It walks the horizontal header items and skips any null item. It compares a copy of the text with each '\n' replaced by a space, and returns the first matching index, or -1. It copies before replacing so the header is not changed. Only '\n' is handled, so a title that wraps another way would not match. This needs the QTableWidget include. A test should check both a two-line title and a missing title returning -1.